The text pane's "Pick Color" menu entry shows, but it is always disabled, so users cannot recolour the text they are editing from the menu. It should open the foreground colour selector at the default text box, and the next pick should recolour the open text.

At present "Pick Color" uses the generic unavailable command, which reports itself disabled for every receiver. CTextView already recolours the whole text through PaintChanged when the dropper reports a colour. What it lacks is a way to open the selector. I'll give CTextView a DefaultBounds method. It places the dropper's tool reference at the bottom-right corner of the default text box, which is 300 by 100 centred on (320, 200). That corner is (470, 250). The method prefers the view's own dropper and falls back to CToolsDir::GetDropperTool(). If neither is valid it does nothing. A dedicated signal typed on CTextView runs the method, so the entry is enabled only when a text pane is the receiver. That is better than keeping a generic, always-disabled command.

The test starts editing a text sprite and gets the CTextView editor. It then calls DefaultBounds and checks that exactly one new window opens. It also checks that the new window's bottom-right corner is at (470, 250). Editing ends without keeping changes, so nothing is saved.